The VkTransfer tests claim to cover both memory modes in one program: the per-draw copies and the imported guest heap. The device's memory mode is fixed once per process, so one of the two instantiations silently runs in the wrong mode. Each mode needs real coverage, and a test should fail if the device isn't in the mode it asked for.

Today VkTransfer is instantiated over both false and true in one binary. SetUp sets QUINTREL_VK_FORCE_GMEM as the parameter asks, calls vk_init_windowless, and unsets the variable again. The device's memory mode is made only once per process, though, so whichever instantiation runs second probably gets the device left by the first. It then reports results under the name "Gmem" or "Copies" while really exercising the other mode. Nothing in SetUp notices this.

I'll let each binary instantiate only one mode. A CORVALE_TEST_HEAP_IMPORT define picks it at compile time. This source is also built a second time as vk_transfer_heap_import_test with that define set, which the build files need to add. I'll also assert in SetUp that g_vk.gmem_copies is 0 when the heap import was asked for and 1 otherwise, so a mismatch fails loudly. The copy, submit and clear-exec suites have the same problem and get the same fix.